On a direct serial line to a Linux board or router, the terminal starts with the directory entry's settings, which suit BBS calls rather than a console. A direct line should default to a VT emulation with UTF-8 and DEL for backspace, unless ANSI is asked for.

Today run_program goes straight from startup to show_start_screen and main_loop, whatever the driver is connected to. CurrentEntry keeps whatever TerminalType, CharacterSet and backspace settings it already holds. That is wrong for a serial console, which speaks VT sequences, sends UTF-8, and expects DEL from the backspace key. Now that a VT emulation is registered alongside tty and ANSI, I can point the entry at kTerminalVt with kCharsetByType, and set DestructiveBs and BsKeySendsBs to false.

I am keeping this in one small helper, use_console_terminal. It runs only when s.driver.direct_line() is true and options.ansi is not set, so an explicit ANSI request still wins. It runs after any quit check and before the start screen, so the first screen already uses the console settings. Dialling from the directory probably replaces CurrentEntry, and that needs a check. A test should pin down all four fields on a direct line, and confirm they stay untouched with the ANSI option or on a non-direct line.